With an activity correction such as Davies chosen, the plot window has no way to show the ionic strength the calculation produced. The right-hand axis can only show the calculated pH. The pointer read-out gives only the cursor position, so there is no way to see a point's ionic strength or how -log[H] compares with -log a(H). Users want a "Show ionic strength" option for the right-hand axis, usable when a correction is active and percentages are plotted. They also want the read-out to add each point's ionic strength and, when the model has a proton, both pH values.

Today pHchoice_Click sets view_.pHTicked and pHLabelShown_, marks the label as waiting, and replots. PreparePlotCaptions always writes "pH" into caption(0). The mouse-move handler shows only ReadoutText. The activity results (ionicStrength, pH, pHActivity in SeriesResults) already exist but never reach the plot. I want a second checkbox that reuses the same right-hand axis rather than adding a third axis. Keeping one axis means one boolean, view_.strengthAxis, on top of pHTicked. Both click handlers then route through a shared ShowSecondAxis that keeps the two boxes mutually exclusive. The caption becomes "I" or "pH" through a new PreparePlotCaptions parameter, and label 0 gets repainted.

Enabling the boxes must follow the project. The pH box still uses PhChoiceEnabled. The strength box needs ActivityOn and yChoice == kYPercent. I fold both into EnableSecondAxisChoices and call it from Form_Load and Ychoice_Click, and from OnChange on kConditions, since choosing or dropping a correction arrives that way. For the read-out I find the nearest point with NearestPoint. ActivityReadout returns empty without activity results or outside 1..npoints and the array bounds. It gives only "; I = " when proton is 0 or the pH arrays are too short.

The test opens the copper-glycine file and checks the strength box starts disabled. It then sets Davies with charges through edit::SetActivity and expects the box enabled. Ticking it should clear pHchoice, draw one "I" title, and set caption(0) to "I". The read-out should equal ReadoutText plus ActivityReadout for the nearest point and contain "-log a(H) ". Ticking pH afterwards should untick strength and restore the "pH" caption.